The panel's value readouts may be cut off when they show their longest values, such as "-100.0 dB" on the Level readout or "-15.0 dB" on the 50Hz readout. A clipped or elided readout misleads the user about the setting. The widest values every readout can take should be drawn in full, and a test should guard against this.

The editor tests already check that each readout's text holds the value and its unit, and that typed numbers are taken. They never check that this text fits the label once it is drawn. The artwork rendering now uses Tahoma from the wine font directory instead of DejaVu, loaded the same way the program loads its own face, so text widths may have changed. Readouts that fit before could now be truncated. I am adding a test that sets Level to -100 dB and 50Hz to its lowest normalised value, runs the panel's timerCallback, and asserts that the label text for indices 0 and 1 is exactly "-100.0 dB" and "-15.0 dB".

Comparing the text alone would not catch clipping. So each label also goes through a shared drawsWhole helper from the UI test support. The mute bar test uses the same helper on its "Unmute Input" button. I use ASSERT_EQ on the text so the drawing check never runs against the wrong string. If drawsWhole fails, the label bounds or font size probably need adjusting in the panel.